The benchmark summary table prints every time in microseconds with three decimals. Sub-microsecond figures come out as 0.000-ish noise, and long ones become wide, hard-to-scan numbers. The columns are also wider than they need to be. The footnote does not say what "library" and the whole-call column actually measure, so a reader cannot tell the decode-alone time from the full exported call over the link.

I want each time shown in whatever unit keeps it readable. The table should be narrower and its header clearer. The explanation underneath should say precisely what each column means.

PrintSummary currently formats library, reference, literal and call times by multiplying seconds by 1e6 and printing "%9.3f us". A copy that takes tens of nanoseconds shows as something like 0.012 us, which throws away most of the useful digits. A whole call measured in milliseconds prints as a long run of integer digits. The ratio, target, speedup and allocations columns are fine, but the widths around them (38, 12, 7, 8) were sized to fit the fixed "us" suffix.

I'll add a small helper in the anonymous namespace that takes seconds and returns a string. It starts from nanoseconds and divides by 1000 while the value is at least 1000 and the unit is below seconds. Then it prints with "%.3g" plus the unit, which gives three significant digits however large or small the time is. I considered a fixed per-column unit, but one table mixes tiny appends with whole calls, so choosing the unit per value is the only option that reads well everywhere. Returning std::string costs an allocation per cell, which is irrelevant in a report printed after the benchmarks have run. That does mean the file needs <string>. One call holds four temporaries, each used only through c_str() within the full expression, so their lifetimes are fine.

There are edge cases. A zero time stays in ns and prints "0 ns". Seconds of 1000 or more stay in "s" because the loop stops at unit 3. "%.3g" switches to exponent notation when the value rounds to 1000 or more, or falls below 0.0001. Between units, "%.3g" may round 999.7 ns up to "1e+03 ns". That is a cosmetic corner I accept for now. The ratio column drops to "%6.3f", target to "%5.2f" and speedup to "%6.2fx". The header widths must match the rows exactly: 37, 10, 10, 6, 7, 6, 10, 7, 10, and a final unpadded "allocs/call (required)" header, since the allocations cell is already "%.2f (%lu)". The "WRONG" marker and the met/MISSED logic stay as they are.

The footnote gets rewritten. Ratio is library time over the bare append's, or library bytes/s over memcpy's. Library is the copy, decode or expansion alone on received bytes. Call is the whole exported call over the zero-cost link, including the read that copies the prepared reply into the receive buffer. Speedup keeps its meaning. Allocs/call counts heap allocations of the call. The header column is renamed from "whole call" to "call" to match.

A test, if one is added, should pin the helper's boundaries: 0, something under 1 us, exactly 1e-6, a millisecond value and several seconds, each checked for unit and three significant digits. It should also confirm that a summary row lines up with the header widths.